Asset loading and collection need shared state across translation units: per-type counts of loaded assets and their high-water marks, plus signals to wake the collector, queue load requests, and wait for an urgent load to finish. Right now nothing in this detail header exposes that state.

This header lives in the VLib::Detail namespace. It pulls in the vstring and fixedtree headers, and its visible contents are the profile limit map aliases. Nothing here exposes asset bookkeeping. The loader, the collection thread and any code that waits on a load probably each need the same counters and semaphores. Declaring them as globals in several places would risk separate copies or static-initialization-order trouble. So I am exposing them as accessor functions that hand back references or pointers. The definitions in a source file can then construct them lazily as function-local statics. AssetActiveCounts and AssetPeakCounts return std::atomic<std::uint32_t> arrays, one slot per asset type, so that updates from the loader and the collector don't race. That requires adding the atomic and cstdint includes.

The documented maximums are a design constraint on the definitions. The collect and load-done semaphores are capped at 1, and the load semaphore allows one count per queued request up to 35000. AssetLoadWaitMutex serializes callers that wait for an urgent load, because with a maximum of 1 the done signal can only carry one wakeup at a time. I still need to check that Semaphore and Mutex are declared by whatever this header already includes. I also need to write the definitions. Tests should check that the peak count never drops below the active count, that concurrent urgent waiters each see their load finish, and that the load semaphore handles a full queue.